When the store refuses a consumable purchase because the item is already owned, we currently end up with a purchase the player may have paid for but never received, and it stays owned so they cannot buy it again. The player should get that purchase: it should be recovered from the store, granted exactly once, and only then finished, without being reported as an error. Asking again while it is still owned must not grant anything extra.

Right now the "already_owned" answer to a purchase request probably goes down the generic failure path: the purchase stops being in flight and an event_inapp_error is raised, and nothing more happens. For a consumable like mana200 that is the worst outcome. The store holds an unfinished transaction, so the item counts as owned and every later buy fails the same way, while our ledger never learns of the transaction and the mana is never given. The answer carries no order id, so there is nothing to record straight from it.

I want that particular refusal to trigger one store restore (retrievePurchases) instead of an error. The restored transaction then goes through the same ledger steps as any normal purchase: recorded as known (status 1), granted on the following frame (status 2), marked for finishing on the frame after (status 3), and persisted as finished (status 4) once finishAnswer reports success. I prefer this to granting on the spot from the refusal. Without the transaction id the grant cannot be deduplicated, and going through the restore means an already-known transaction is recognised and gets nothing. That matters when the refusal comes back a second time, for example before the store has caught up on the finish. The purchase must also stop being in flight immediately so the restore is not blocked by it.

The test should seed the device with an owned consumable order, buy, and answer "already_owned". It should then check several things: the restore is called exactly once, the mana is unchanged and no error event is raised, the grant lands before any finish request, and the persisted record reads finished. A second owned answer must leave the mana and the status alone. std::count and std::find need <algorithm>.